Adding a simulation type to the Zendra adapter today means editing many places at once. The adapter keeps one engine pointer per simulation type. Every per-engine step in the state file (create, reset, reseed, clone, save, restore, configure, multithreading) needs its own case for it. Every gate and query is routed by switches on the simulation type. This is error-prone, and the remaining engines (matrix-product, tensor network, Pauli propagator and others) still have to join. I want each engine to live in one self-contained place, with the adapter unaware of engine types. The existing refusal behaviour must be kept: every refusal is still a std::runtime_error, and no engine is dereferenced unless it exists.

Right now ZendraState holds three unique_ptrs, statevector_, stabilizer_ and density_matrix_. Comments mark where the matrix-product, tensor-network and other slots will go. The header pulls in the Vrel QubitRegister, DensityMatrixSimulator and StabilizerSimulator headers and aliases them. CreateEngine, DestroyEngines, ReseedEngines and ApplySettingToEngines each switch over the engines. RequireStatevector, RequireDensityMatrix and RequireStabilizer hand out typed references. ThrowEngineUnavailable builds the "engine is not available in this build" message. In the simulator file, CheckGateRoute and DispatchGate switch on the type again. ApplyOne and ApplyControlled carry stabilizer member pointers and refusal strings for each gate. Every new engine touches all of these.

The root cause is that the adapter knows every engine type concretely. I want one abstract slot, ZendraEngine, in its own header. ZendraState holds a single engine_ of that type, made by CreateEngine(SimulationType), which becomes the only place that maps a type to its engine. Each engine gets its own file pair behind that interface. The stabilizer one, for example, implements Create, Reset, Reseed, SetMultithreading, CopyInto, SaveState, RestoreState and ApplyGate, and gives its own refusals: non-Clifford T and Tdg, named refusals for the rotation and controlled gates, and the Clifford check on phase angles. The simulator side then collapses to a single Run that builds a GateCall (kind, operation, gate, qubits, params) and hands it to Engine().ApplyGate. SupportsQuantumChannels just forwards to the slot.

I considered keeping the per-type pointers and only factoring the switches into helpers. That still leaves N places to edit per engine. The "drop every other engine" behaviour also becomes pointless once there is only ever one slot, so Initialize now replaces the held engine instead. The split I'm going for is this: the adapter checks arguments, keeps the settings store, pauses and sends notifications, and the slot talks to its engine. The slots still need the adapter's state, such as the settings store, the seed and bond-dimension reporting. I'll make ZendraEngine a friend so its base can offer helpers without widening the public surface. SeedFromText moves to public because engines parse seeds too.

Edge cases. engine_ must always exist, even before Initialize and for types without a built engine. That way Engine() never dereferences null, and the slot, holding no engine yet, raises the std::runtime_error. Slots need a Require helper that names the operation when the engine has not been created, as the stabilizer slot does for SaveState and RestoreState. Reset and Reseed without an engine stay no-ops. CopyInto casts the copy's slot to its own type, so the clone must be given a slot of the same simulation type first. The stabilizer phase with a whole multiple of pi/2 that reduces to the identity still checks the qubit index.

Other work follows. zendra_state.cpp needs rewriting around engine_. The simulator's gate methods move to Run with a GateKind each. MeasureQubits, MixedState and SampleShots probably route through the slot. CopyStateInto copies one engine instead of "every engine that exists". The build has to compile each engine file only when its Vrel engine is present. The unavailable-engine message should stay the same text, so I'll check what callers and tests expect.

Tests should pin down the following. Each refusal message is unchanged, including the non-Clifford and invalid-phase ones. An unbuilt type still fails Initialize with its name. Operations before Initialize throw std::runtime_error rather than crash. Clone keeps the engine's state and derived seeds. Sampling on the stabilizer engine follows the Born rule and does not disturb the current or saved rows, on both the few-shot and many-shot paths.